When a column holds a NaN, its correlation (covariance Mode 2, and Mode 3, its square) with other columns should come out as a plain 0.0, not a NaN or some other value that means nothing. This should hold whether the columns are numeric throughout or have empty cells. The diagonal should stay 1.0, and the documentation should say that NaN gives 0.0.

For the correlations, `Entry` returns 1.0 on the diagonal and 0.0 when `P.M <= 2`. Otherwise it builds `Sxx`, `Syy` and the cross sum from the shifted sums. If one value is NaN, those sums are NaN. The result then depends on how the nonzero test and the clamp into [-1, 1] handle NaN, and probably a NaN leaks into the matrix. The sums come from two places. `PairSums` handles pairs whose usable rows differ. `TFullSums` handles columns that are numeric throughout, where each column's sums are computed once and then combined per pair. Both need the fix. I would rather note the NaN where the values are read, as a flag on `TPairSums` and a per-column mark in `TFullSums` that is ORed for the pair. I prefer that to guessing afterwards from NaN comparisons on the finished sums. `Entry` then returns 0.0 when the flag is set. Modes 0, 1 and 4 are left alone, so a NaN still carries through them. The header comment for Mode 2 should name the new condition.

A test should use four rows. One column has a NaN. Another has an empty cell, so both paths run. It should check the whole Mode 2 matrix: 0 for pairs with the NaN column, -1 for the clean pair over rows 1..3, and 1.0 on the diagonal. It should also check that Mode 0 still gives NaN for the NaN pair.